The firm form has no way to open a firm's dossier text, so users have to hunt for it elsewhere. They want a "View" button on the firm form that opens the dossier for the current firm under a readable title, just as the person form will get one.

The firm form view already wires buttons such as ViewPerson, which opens the related record through ViewRelated. Nothing opens dossier text. I'll add a control id next to the existing enum values, create the button with addButton labelled "View", and in its handler call the shared ShowDossierText helper. I pass it the "sharks2" source, a filter of "[id_firm] = " plus the record's id, and a title made from string 60044 and the firm's name. The last argument is true here. The person form passes false with "sharks" and "[id_person]", so that flag probably tells the firm case apart. The helper's exact meaning for it still needs a look.

Reading the recordset can throw CDbException, so I catch it and route it to ReportDbException rather than letting it escape a Qt slot. The person form's file pulls in the DbException and ErrorReport headers for this. The firm file needs DossierText included, and I'll check it already reaches those two. A test should check that the filter uses the current record's id and that the title includes the firm name.